The content checker does too much today. Besides checking, it converts each dossier into FNS3 records at every UNT, and it owns the conversion state and the threading that go with it. It also cuts pieces by comparing separators with the run's delimiters. Content checking should be usable on its own. The caller should decide what happens to a finished dossier while that dossier's data is still held.

Right now ManageCContentKTV takes a SegmentList and sets up everything for conversion itself. It calls InitFNS3Lines and ClearFailedConversions, and it builds an Fns3Pipeline that runs in parallel unless trace mode is on or std::thread::hardware_concurrency() reports fewer than two threads. Then it converts each dossier at its UNT. That ties the checker to the conversion module and to threading. I want the checker to hand the dossier on at the UNT instead. The header will declare a callback type that takes the dossier number within its interchange and the interchange number. The entry point takes that callback as an optional const reference, defaulting to empty, so callers that only check keep working. The callback has to fire after the UNT's rule set has run, while the stores still hold that dossier.

At the same time the container moves from SegmentList to SegmentTexts, so SegmentContext and the syntax-checker declarations change too. The cutting helpers now take an explicit CutLevel instead of working out the level from the run's delimiters. Tests should check that an empty callback is never called. They should also check that a given callback fires once per UNT with the right pair of numbers.